Shortcuts break for a game installed in a folder whose name GBK cannot spell, such as a player's "Jörg" folder or a Japanese title with "・" or "〜". The rest of the host now carries such names through, but a shortcut made there still has to hold the folder and the game's program under their real names. The shortcut should start the game in that exact folder, named as the user sees it, and point at a program file that really exists. A shortcut with a garbled name is worse than none, because it leads nowhere.

CreateShortcut takes its link location, target and working folder as narrow strings. Until now those strings could only hold what GBK spells. Other parts of the host are moving to a GBK superset, in which characters beyond GBK get their own four-byte forms that the wide-text helpers decode. Examples are the run directory reported under the folder's own name instead of an 8.3 alias, file services that make, find and remove such names, and archive extraction that writes them as they are. Shortcut creation has to follow, so that a superset path given to it reaches the shell link as the real UTF-16 path. It must not be narrowed back through GBK or best fit. How CreateShortcut hands these strings to the shell today still needs a look, and I will route them through the superset decoding.

The real shell link and Wine's behave differently here. Windows keeps the working folder and the target in UTF-16. Wine's link keeps the target only in the system code page. A long name that page cannot hold would come back as nonsense there, so on Wine the target should be the same file by its short form. I will not ask the test for the exact target string. I will read it with SLGP_RAWPATH, pass it to GetLongPathNameW, and require that the call succeeds, because failure means the target leads nowhere, and that the long form equals the created file's wide path. The working folder has no such limit, so it must read back exactly as the folder plus a trailing backslash through IShellLinkW::GetWorkingDirectory.

The test builds the folder in UTF-16 under the scratch directory. The name mixes Latin "ö", Katakana, "・" and "〜", which exercises both European and Japanese cases GBK lacks. The test creates an empty brivan_chs.exe so the target really exists. It then calls CreateShortcut with all paths converted by GbkSupersetFromWide, and also places the link file itself inside the folder. That way the .lnk path goes through the same conversion, and loading it through IPersistFile::Load by its wide name proves it landed where expected.

The test file needs host/wide_text.h for WideFromGbk and GbkSupersetFromWide. The existing test that reads the show command from the raw bytes can stay unchanged. Edge cases I keep in mind: the trailing separator on the working folder must survive, the parent folder must be created before its child, and MAX_PATH buffers are enough because the scratch path is short.